When a row is removed from a list box, the selection should stay with the row the player picked. Removing a row above it should move the selection up by one. Removing the selected row itself should clear the selection. An out-of-range index should change nothing. This matters because menus such as the curbside list drop rows while open, and callers read the selected index as a position in their own data list.

The list box already removes items by index, but I doubt the selection index is adjusted when that happens; `RemoveItem` still needs a close look. If the selected index is a plain stored integer, removing a row above it leaves it pointing at the row that slid into its place. Removing the selected row can leave it pointing at a neighbour, or past the end. Callers are about to depend on this. Removing a doctor now drops their row from `PM_CURBSIDE_LIST`, and the treatment-list press maps the selected row straight to `treatmentChoices`. A stale index there picks the wrong entry. Clearing the selection on every removal would be simpler, but it throws away a still-valid pick whenever an unrelated row goes, so I keep it on its row instead.

The test fills four rows and selects index 2. It removes row 3, below the selection, and expects 2 to stay. It removes row 0, above, and expects 1, with "c" now at row 1. It removes row 1, the selected row, and expects -1. Finally it removes index 7, out of range, and expects the count to stay at one.